Every run of the command-line tool, even `list` or `today`, currently pays the start-up cost of the sync stack. The tool links the code for `serve` and `peer pair|pull|push` directly, and with it the TLS, Avahi, libsecret and QR code libraries. We want the ordinary todo commands to start without those libraries and to load the sync side only when someone actually runs `serve` or a `peer` command. Behaviour of those commands, their options, messages and exit statuses should stay as they are.

Right now CommandLineTool declares `serve`, `peerPair`, `peerPull` and `peerPush` as its own members, along with `peer()`, `readPairingCode()` and `pairFromArguments()`. It forward-declares LocalSyncPeer and LocalSyncPeerState. The .cpp includes HeadlessSyncService, LocalSyncPeer, LocalSyncPairingURI and LocalSyncSecurity. So every invocation links against what those pull in. The cause is plain static coupling: the sync commands are methods of the tool, so the tool cannot start without their dependencies.

I'll move those commands into a separately loaded module (zedazur-sync-commands). It will export one entry point under a fixed symbol name, taking the command word, the parsed options and a small Context: the stdio handles, the clock, the repository and a print callback. The alternative the code suggests, keeping the members and lazily constructing the sync objects, doesn't help, because the linking itself is the cost. For the module to parse and throw the same way, Options, KnownOption, UsageError and CommandError have to leave the anonymous namespace and the private nested struct. They move into a shared CommandLine namespace. In the header, Options becomes an alias for CommandLine::Options, and the four command methods collapse into a single `runSyncCommand`.

The comment on `syncDeletionChecker` now mentions only the server snapshot beside the todo file. I still need to check how the checker itself is implemented, since the peer state probably has to stay out of the core tool. Edge cases include a missing module or a missing symbol, which should surface as a CommandError with a clear reason rather than a crash. Reading a pairing code from a non-terminal stdin should still skip the prompt. Tests should pin down that `serve`/`peer` keep their usage errors and exit status 2, that a missing module yields exit status 1, and that `list` runs without the module present.